When a save hits a conflict that is refreshed and then tried again, the CLI still prints "keyloft-cli: nothing was written". That misleads users, because the retry may well write. Code outside the session class also needs to have a save's result reported the standard way.

Today `reportSave` is private in `Session`. It prints the report's messages. It returns `kExitEndedAtOnce` when `endProgram` is set. Otherwise it prints "nothing was written" for both `ConflictRefreshed` and `ConflictLockedOut`, then returns `ExitCodeFor(result.outcome)`. A caller that refreshes after a conflict and then tries again has two choices. It can get the misleading line, or it can copy the reporting logic. Copying would let the two drift apart.

I'm making `reportSave` public and giving it a `retrying` flag that defaults to false. With the default, the existing calls such as `finish` behave exactly as before. When `retrying` is set, the line is held back only for `ConflictRefreshed`. `ConflictLockedOut` still prints it, because no retry follows a lockout. The printed report and the returned exit code do not change. A test should check three things: a refreshed conflict with `retrying` set prints no "nothing was written", the same conflict without the flag still prints it, and a lockout prints it either way. I still need to find the retry caller and switch it over to passing `true`.